The link layer and the Ondarix control currently share a single state record. The connection proxy, the message handler and the facts about the running program (OxDir, LinkPID, OxVersion) sit next to the link's own configuration, and the link changes them directly. Tests take the same shortcut: they assign a fake proxy or a message handler by hand instead of connecting. I want the control to own its connection state and have the link hand it the configuration it needs. The link tests should then reach a connected state the way real code does, through the control, so they exercise the real path.

Today TLink builds its control with FControl(FState, FPlatform.Control, *this), so both sides work on the same TLinkState. That record holds Ox3, MsgHandler, OxDir, LinkPID and OxVersion alongside IniFn, OxApp, LinkMode and the rest. InitI checks FState.Ox3 directly. Unload releases Ox3 and MsgHandler itself and clears the program facts field by field. Deliver calls FState.Ox3->AdminCommand. Nothing marks which fields belong to whom, and the control's own rig has to fill a TControlState that mixes link configuration with connection state.

I am giving the control its own TControlState, reached through Control().State(). The link keeps its configuration and builds a TControlSettings value in ControlSettings() to pass into DoStartOndarix, ConnectOndarix and CheckRestartOndarix. I could have kept the shared record and just split it into two sub-structs. Passing settings per call is better because the control never stores configuration that can drift from the link's, and the control tests can build a settings value without a link. Unload then asks the control to Abandon (release without calling the server) and Forget (drop the program facts). InitI asks Connected(). ShowConfigInfo takes the start facts as one value, since OxDir and LinkPID no longer live on the link.

In the link tests, Connected() can no longer plant a proxy in link.State().Ox3. It connects through link.Control().ConnectOndarix(link.ControlSettings()) against the fake server and asserts that this succeeds, then clears the recorded server calls. Because a real connect probably also creates the message handler, the exit test no longer installs a TMsgHandler by hand, and the msg_handler include goes. That test still expects Terminate, Disconnect and freed despite the injected failures, and afterwards checks that the control's Ox3 and MsgHandler are null.

In the reentrant-calls test, the callback used to reset Ox3 from outside, which produced a "freed" call. That bypass no longer exists, so the callback stops touching the proxy and the expectation becomes an empty call log. That matches the comment that exit closed nothing.

The unload-at-process-exit case is the delicate one. Abandon must release both the proxy and the handler without any server call and without freeing, so the test takes raw pointers to both from the control's state before unloading. It checks that the call log stays empty and Ox3 is null, and that COM was not uninitialized, then deletes both objects itself so the test does not leak. The failed-start cases with the real steps now read Ox3 and MsgHandler from the control's state and still expect them null.

Other tests need updating too: the config-info tests pass the start facts explicitly, the detection-off test reads Ox3 through the control, and the fake host implements the narrower notices interface. The tests should pin down a few things. A failed start or connection leaves the control disconnected. Exit tears down both objects even when the server calls fail. Unload without COM makes no server call at all.